When a plug-in reports a device sync that includes the gateway's own data points, the gateway core ignores it. The gateway's data points (for example the QR-code on/off switch) are never set from these reports and no update event fires. Such reports should be applied to the gateway's own state.

Right now OnPTPNotifyDeviceSync has an empty body, so every PTPDeviceRecord a plug-in sends through that path is dropped. Sub-device records are probably meant to be handled elsewhere. Records that describe the gateway itself, matched by product_id and mac through IsGatewaySelf, carry data points that the core owns. I'll walk the records and skip any that are not the gateway or have has_datapoints false. For each remaining point I'll feed it through GatewayDataPointUpdate rather than setting the value directly. That way the existing logic applies: an unknown index is logged as "CAN NOT find datapoint", and side effects such as storing qr.onoff still run.

I only collect indexes whose update returns 0, and then call OnGatewayDataPointUpdate once per record with device.time. A failed point then never shows up in the event. Tests should check several things. A gateway report with points 2 and 9 sets point 2, logs the missing point 9, and emits a single event whose indexes are exactly {2}. A record with another mac is ignored. A QR switch value of "true" ends up as 1 in both Property and CoreDatabase.